The vector rasteriser sends its coverage runs to the display as line-list vertices. Where a driver puts those lines varies, so `Init` has to draw 128 offset combinations, read them back and pick offsets. On drivers that draw little of a long list, it also retries with a shorter batch. This is fragile, costs a start-up round trip and needs a readable measurement target. The display should instead receive runs as coloured spans that land exactly where direct target writes put them, with no measurement step and no `Init`. Blending runs into a locked target should also get faster, with results unchanged.

Today `DrawRuns` turns each run into two `TLineVertex` entries, using `startOffsetX`, `endOffsetX` and `offsetY`, and `Flush` hands them on as a `TVertexSet`. Those offsets exist only because a line's covered pixels depend on the driver's line rule. `Init` and `MeasureLines` draw `kMeasureCombinations` pairs of pixels through `DirectRun` and pick the brightest clean combination. If none is clean, they fall back to -0.75/-0.75/0.25, and if more than `kDarkLimit` come out dark they retry with `kShortBatchSize`. `DirectRun` is also the only user of `mEdgeColours`. All of this exists to make lines behave like spans, so I'd rather send spans directly. The device can then fill exactly [x0, x1) on a row with no rule to guess.

I'll switch the constructor to take a span drawer. The batch becomes an array of `sd::TRasterSpan` (x0, x1, row, colour) with `kBatchSize` raised to 512, since a span is one entry, not a vertex pair. `Init`, `MeasureLines`, `DirectRun`, `OffsetsOfCombination`, `SetLineVertices`, `AddLine`, the offset members, `GetBatchSize`, `kShortBatchSize` and the edge colour table all go. `SetColourBytes` then fills only the coverage table. `GetPixel` no longer needs the free `PixelAt` helper, so its bounds check moves inline.

Flat shading currently runs through `DrawFlatRuns` and `AddLine`, which is a separate path. I'll fold it into `DrawRuns` for both outputs: skip runs with `coverageMinusOne` below 7 and use slot colour 15 for the rest. In the batch path this means fewer spans are written than runs are consumed. So `mCount` must come from the output pointer minus `mBatch`, not from `count`. Each pass still takes at most `kBatchSize - mCount` runs, so it cannot overrun. The flush condition becomes `mCount == kBatchSize`, and a partly filled batch simply waits for the next pass or `Flush`. The glyph origin and the shading flag are read into locals, because stores into the batch might otherwise alias the members.

For the target path, `WriteSpan` now copies the colour with `memcpy` when `replaceTarget` is set. The byte order is the same as the old bgra array on little-endian. Otherwise it calls an SSE2 blend two pixels at a time, with a one-pixel tail for odd counts. The result must equal the old scalar `(old (255-a) + new a) / 255`, truncated. I'll use `((x + 1) * 257) >> 16` via `_mm_mulhi_epu16`, which is exact for x up to 255·255. The largest sum is 65025, and that plus one still fits in an unsigned 16-bit lane. The old loop never touched the alpha byte, so the blend masks the destination's alpha back in. Spans clipped to empty skip the call, which keeps n positive.

Beyond this file, the header needs the new drawer type and must lose `Init` and the offsets. The output header's drawer and measurement-target types need revisiting. Whatever display code called `Init` or built a line-list drawer probably needs changing too. The device-side tests also need rewriting: the measurement test goes away in favour of spans drawn through the device.

Tests should pin these down:
- Device spans land on the same pixels as direct target writes.
- Blend output matches the old formula for every alpha and destination byte, with the alpha byte preserved.
- Odd and even span lengths blend correctly.
- Flat shading in batch mode drops runs with coverage below 7 and keeps `mCount` right across a batch boundary.
- The drawer receives batches of exactly 512, then the remainder on `Flush`.